The check-in list is sluggish on large lists. Every row added or removed throws away all the row text formatted so far, and drawing plain rows costs far more than it should. Switching between report and icon styles should also keep the user's selection.

Today TListItems clears formatted_ in Removing, Removed, Inserting and Inserted. The cache is keyed by row number, so any single insert or remove forces every visible row to be formatted again. Instead I will move the entries: on removal, erase the removed row and shift the rows after it down by one; on insertion, shift rows from the inserted one up by one. This needs a private shiftFormatted(from, by) declared in the header. The cache should only hold what a view has shown, so past 2000 entries I simply clear it rather than rebuild a large map. A test should insert and remove around cached rows and check that each row still shows its own text.

In the view, I add one QItemSelectionModel in selection_ that both the report table and the icon grid use, so the selection survives a style change. attachReport(bool) probably connects and disconnects the report from the model. widths_ probably keeps the report's column widths while it is detached. How both views take up the shared selection model still needs a look.